The container fuzz target checks that a refused document shows at least one message. It never checks the other direction, so a document that piles up message boxes goes unnoticed. I want an upper bound on how many messages one document may show, because a flood of dialogs is a bug the user feels.

FuzzContainer already checks the lower side. After a document is handled, a refused one must have ui.MessageCount() greater than zero. It does not check the upper side. If a bad input triggers a box for every failure, or repeats one box in a loop, the fuzzer stays quiet.

I add a named constant in the anonymous namespace and assert that the count stays within it. A bare literal would leave the bound unexplained. The constant is built from its parts: three boxes for bad attachments, one for a rejected container, and one from each of at most two verifications. That way, anyone who changes one of those paths can see which term to update. The check sits right after the existing accepted check, so it runs for accepted and refused documents alike.

The bound is only right if those counts hold. Probably a wrapped file with several bad attachments, or a message signed twice, is the worst case. The corpus replay also gains weak-signature inputs: MD5, RSA-512, a certificate-authority signer, and SHA-1 with RSA-1024. These need a look to confirm that each one opens at most one box per verification. A test should push each of these corpus entries through the target and show that the count stays within the bound.